When someone books an appointment such as "lunch with Sam tomorrow at 12:30", the stored event and the reply both turn the name into lowercase "sam". Names and other capitalized words should keep the capitals the user typed, including mixed forms like "Ann-Marie O'Neil" and all-caps words like "MIKE". If the whole sentence is typed in capitals, the event text should stay lowercase, as it does today.

Today the appointment path rewrites and parses a lowercased form of the sentence. So `parsed.Description`, and the event text built from it, holds only small letters. By the time `finishCall` forms `finished.Text` and the reply, the user's casing is gone. Carrying case through `RewriteAppointment` and `ParseAppointment` would touch a lot of matching code. It is easier to pass the original sentence into `finishCall` and, after `FinishAppointmentText`, put the user's spelling back on any event word that matches a capitalized word of the sentence when compared case-insensitively. Words are runs of word characters and apostrophes, so "O'Neil" holds together, and "Ann-Marie" splits into two pieces that are each restored. I skip the sentence's first word, since it is probably capitalized only because it opens the sentence. I also skip "I", which becomes "you". A sentence with no small letter at all is left alone, so an all-caps input does not leak capitals into the event. The weekday and month names produced by the long date are already capitalized, so a match there is harmless.

The sentence table needs updating. The existing Sam case should now read "Sam". I am adding one case that covers all-caps "MIKE", the hyphen and the apostrophe, and "I" turning into "you". I am adding another case with the whole sentence in capitals, which should still give lowercase "sam".